The kinds of blocks in a Vetlon file are still addressed by bare numbers all over the code and the tests: 0 for birthdays, 7 for yearly entries, 12 for one-time entries, 8 for "seit X Jahren", and so on. "Not a block header" is signalled by -1, and the tests even keep their own copy of one of these numbers. This is hard to read and easy to get wrong. Block kinds should be named wherever they are used, "no block" should be a clearly absent value rather than a magic number, and file behaviour must not change.

Today `kopfzeilenblock` hands back an int: the block's index into `V_ST_Blocksyntax`, or something negative when the line is not a block header. In this test file, `istRahmen` and `endzeileFuerDiePruefung` test it with `>= 0`, and the consistency check tests it with `< 0`. The fixture builds its file by inserting two dated lines after the headers of blocks `{0, 7, 12}`. The random editor step keeps an `int block = -1` that the dialog callback may fill, and bails out when `block < 0`. The separator check compares `zeilenblock(...).block` against a local `constexpr int kSeitXJahren = 8`, a duplicate of knowledge that lives elsewhere.

The root problem is that the block kind is an integer, with a sentinel squeezed into the same range. Nothing stops someone from writing 9 where 8 was meant, and the type says nothing about what a value means. The shared code now uses a `Dateiblock` enumeration with names such as `BlockGeburtstage`, `BlockJaehrlich`, `BlockEinmalig` and `BlockSeitXJahren`, and "maybe a block" becomes `std::optional<Dateiblock>`. This file has to follow: the sign comparisons become presence tests, the literal list becomes named blocks, and the local 8 goes in favour of `BlockSeitXJahren`.

I could keep a `-1` sentinel cast into the enum, or add an extra "kein Block" enumerator. Both would keep the old comparisons compiling. But both bring back exactly the magic value I want gone, and every switch over the enum would then need a case for a non-block. An optional makes absence explicit, and the compiler forces callers to unwrap before indexing `V_ST_Blocksyntax` or calling `anzeigeblockVonDateiblock`.

The subtle edge case is block 0. Birthdays are a real block with value zero. So testing the optional in a boolean context must mean "has a value", never "the value is non-zero". `if (kopfzeilenblock(z[k]))` and `!block` are correct for an optional. They would silently drop birthday headers if the return type were ever a plain enum again. In `istRahmen` I spell out `.has_value()` to make the intent obvious where it matters most. Inside the editor test's lambda, the assignment to `block` has to store a `Dateiblock`. Any later use of its value needs `*block`. That needs a look where the lambda fills it and where the line is compared afterwards. Probably `zeilenblock(...).block` is now typed too, so the comparison with `BlockSeitXJahren` stays a plain equality.

Other places change alongside this: the data-file fixtures, the script export's `eintragUmsetzen` switch, and the block checker loop that now walks `kAlleDateibloecke`. I still need to check the rest of the project for any other `>= 0` or `< 0` tests on these results. Without an implicit conversion, a leftover test would probably fail to compile rather than misbehave, and that is the point.

This is a pure refactor, so the tests should pin that results stay identical. The fixture must still find the headers of the birthday, yearly and one-time blocks and place its entries after them. Rahmen protection must still cover every header line including the birthday one, and the trenner check must still recognise the "seit X Jahren" block. Existing expectations need no new values. They should simply keep passing.